The content index tests no longer cover how the index behaves now. Every contents search in them runs over all categories, so a fault in combining the index's answer with the other conditions of a search would go unnoticed. Nothing checks that rows touched by a write leave the pending table once the run goes on, or what the index records about syncing while a run is open and after it ends. And no case covers an index written without a sync before a power loss. These cases need covering so that wrong search results or a stale index show up in testing.

Today the `found` helper builds its input from `contentsInput(kind, keyword)` alone, so every contents search asks about all categories. That used to be good enough, because the index matched as one condition inside the same select. Now `runContents` first takes the matching ids from the index with `findIds`, counts the table, and feeds an id filter back into `buildStatement` next to the category and subcategory conditions. If the corpus sits in one category, or the search never names one, the category condition never drops a row, and a mistake in joining the two parts would give the same ids either way.

So I give `found` a category argument, defaulting to `kAll` so the existing calls stay as they are, and set it on the input before calling `runContents`. The fixture gets a second category, "网络", with 40 materials of random title and body from a seeded `QRandomGenerator`, escaped like the others. Inside the existing keyword and kind loop, the index search limited to that category must equal the scan limited to it, and each id it gives must also be in `want`, the answer for all categories. The filter is built from the ids and the table's row count, so a keyword that matches much of the table and one that matches little probably take different paths. Running every keyword this way should reach both.

For the write path, after the category-delete checks I insert one more text through `data.execute` and open the index file directly. Keys are now cleared in a batch after the caller's work, so right after the write the pending table should hold exactly one row. `QTRY_COMPARE` then waits, letting the event loop turn, until it holds none. Then docs must hold the new title, and meta's `unsynced` must equal `bootId()`, because only a run's first write syncs the file and leaves this mark. After `closeWrites` the mark must be empty, and `agree` confirms that index and scan still give the same answers. If the system gives no boot id, `bootId()` returns an empty string and the middle comparison still holds. I'll still check that `closeWrites` is the call that clears the mark at the end of a run.

The killed-run test fakes pending keys by writing to the index by hand. A real killed run in this boot would also leave this boot's id in `unsynced`, so I set it to `bootId()` in the same step. That keeps the test on its point: pending keys left behind in this boot are read again before the index answers. Without the mark, the test would probably start depending on how an index with no mark is treated. It should not.

The untrusted-files test gets a "restart" row. I change the body of one material in the database with no pending key, which is what a write looks like when its key never reached the disk. Then I set `unsynced` to another boot's value. The fingerprint now keeps the count and the highest id, and an update in place moves neither, so only the mark from another boot shows the index is stale. The shared checks of that test must then show the index is not trusted and the changed body is found. The format bump and the new meta column live in the index code, and the tests only read and write the column.